When the invoice table is empty and a user adds a detail line and confirms it, the line has no invoice to attach to. The save should be refused with the message "Nessuna fattura a cui aggiungere la riga". The panel should stay open, and nothing should be written to the detail or invoice tables.

The add-line flow starts from BitBtn7 on Panel1, opens the third panel (p3), and saves through BitBtn8. It probably assumes that the Testata dataset is positioned on a current invoice and takes its id_invio for the new dettaglio row. When testata has no rows, there is no current record. Saving then either stores an orphan detail row with a missing or garbage invoice id, or fails in some unhandled way. The save handler needs to check whether Testata is empty before it writes anything. If it is, it should show the message through the usual desk messaging, return without closing the panel, and insert nothing. It must not fall back to creating an invoice, because that would produce an empty header the user never asked for.

A test should delete both tables and refresh Testata. It then opens the panel, types a description into Edit1, and confirms. It should pin down that exactly that one message appears, that p3 is still visible, and that both dettaglio and testata still count zero rows, so neither an orphan line nor a made-up invoice slips in.